The tool finds the library's System V objects by re-deriving every ftok key itself. It hard-codes the key file names, project ids, slot counts and slot roles. That copy can drift from what the library really uses and go stale. The tool should list the objects for a root directory exactly as the library defines them, and take the root rather than a key directory.

Today FindIpcObjects takes a key directory and walks it itself. It checks for "zrfslayer" and reads segments 'A' and 'B' and locks 'a', 'b' and 'c'. Then it takes zrfs0 to zrfs16 with 126 project ids each, stopping at 2072 slots, and adds 0x10000 for object locks. Roles come from its own SlotRole boundaries. Every one of these numbers duplicates knowledge that belongs to the library's key layout. The library now exposes zrfs_ListIpcObjects, which walks the same keys from its own constants, so the tool should ask it rather than keep a second copy.

The header comment and signature change so that the function takes the root ("" for real paths), matching what zrfs_ListIpcObjects accepts. The callers in Status, Clean and MountedElsewhere then pass global.root or target.root instead of a key directory. The call may report more objects than the buffer holds, so I resize and retry. A return of -1 (root too long) yields an empty list. Missing key files still give nothing. A test should compare listed roles and keys against objects a library run creates, including "disk N image".